When the instrument sends the same parameter several times before the editor drains its receive queue, every one of those values is applied in turn. Each one journals an edit, writes a status line and takes a queue slot, so a knob turned through many values floods the editor. A repeated parameter should be applied once, with its last value, at the place of its last arrival. The final state must stay the same.

Today the drain walks the queue and applies every pair in arrival order. In the routing test, parameter 27 arriving twice produces two "EA main 32" journal entries and four status lines for four pairs. The bytes end up right, but every intermediate value costs a queue slot and an apply. Under a long flood the queue can also outgrow its room. I want a later pair for the same number to replace the earlier one, so only the last value survives, at its later position. I am not keeping the first slot and overwriting its value, because that would reorder it against pairs that arrived in between. The merge must not reach across a program change: a value sent before a program change and one sent after it both matter.

The routing test now puts 130=60 between the two 27s. It should pin down the exact journal, "Step main 10=60" then "EA main 32=20", and the exact three status lines for 28, 130 and 27 in that order. ChangedBytes stays {32,20},{130,60} and the queue still ends empty. Queue-level tests of entry order belong with the queue.